The test that types a month in a child process, then kills it and reopens, types every day in one quick run. A draft probably never reaches disk partway through. So nothing checks that typing done after a draft is saved also ends up in it. The test should cover that.

In `--program type` mode, runChild logs in and opens March 2026. It types each day's name, hours and km back to back, then the parking text and euros. It prints TYPED and the form's texts and runs on until killed. The draft is probably written on a timer after edits settle. With no gap in the typing, the first draft likely lands once, after everything is typed. A stale draft that misses later edits would then go unnoticed when `--program open` reopens the month a day later and answers the draft's question.

I'll add a QTest::qWait(700) when n == 2. qWait keeps the event loop turning, so a timer-driven save can fire, where a plain sleep would block it. I'll also update the header comment to mention the pause. Polling the folder for the draft file would be more exact, but it ties the test to the draft's file name. I still need to check that 700 ms is longer than the program's draft delay. The open side should then see the days after the pause and the expense fields, not only days one and two.